The box simulator cannot fake a fuse write that fails to take. Memory faults can already be injected, but there is no way to make the target keep its old fuse value so the programmer's fuse read-back check gets exercised. I want a box-sim option, `--stuck-fuse` taking lo, hi or ex and repeatable. It should refuse bad values, and it should refuse a fuse byte the simulated chip does not have.

Today the box model's ISP handler writes the AC A0/A8/A4 instructions straight into Target.FuseLo, FuseHi and FuseEx, and it answers the fuse reads from the same fields. So every fuse write always sticks, and the read-back check in the programmer never sees a mismatch. I want to add a set of FuseByte in BoxConfig, next to StuckFlash and StuckEeprom. I'll map the write and read instructions to a FuseByte, and skip the write when that byte is in the set. The simulator should spell out the instruction bytes itself rather than reuse the link's encoding, so that a wrong instruction in the link finds no fuse here. The options parser needs a `--stuck-fuse` handler that matches case-insensitively against FuseName. It should accept both the separate-value and `=` forms, and it should refuse text like "high" with the message "--stuck-fuse wants lo, hi or ex, not 'high'". The existing fault-address check should then also refuse a fuse the chip lacks, the way it refuses an address outside the chip's memories, because such a fault would never be hit.

The options tests should pin down several things. Repeating the flag with mixed case, "hi" and "EX", should yield exactly {Hi, Ex}. An empty `--stuck-fuse=` should report "--stuck-fuse needs a value", and a bad name should be refused with the message above. Finally, the ATmega8 with ex and the AT90S2313 with lo should be refused by naming the chip and the missing fuse.